The records code is inconsistent about where it puts the `&` and `*` in references and pointers. Declarations such as `float &Amount(...)`, `const DataFolder &folder` and `const_cast<DayTotals *>` bind the symbol to the name. That differs from the style the project wants, where the symbol binds to the type (`float&`, `const DataFolder&`). The mix makes diffs noisy and makes the code harder to scan. The day-totals source, its header, and the sibling record files (shift cash, folio/rooms-rented, history) should all follow the type-bound style, with no change in behaviour.

The day-totals source writes every reference and pointer with the symbol against the name. This covers the anonymous-namespace helper `TotalsFile`, the two `DayTotals::Amount` overloads including the `const_cast<DayTotals *>` in the const one, the `const PostingCode *row` in `DayTotalsFieldForCode`, the `float &value` local in `AddToDayTotals`, and every `const DataFolder &folder` parameter of the read, write and add functions. The header declares the same functions, so it carries the same spelling. There is no bug here, only a style mismatch. I want the symbol on the type, `float&`, `const DataFolder&`, `DayTotals*`, throughout.

I'm not going to rely only on a tool-wide reformat of this one file. The shift-cash, folio counter / rooms-rented and history files use the same pattern, and converting just one would leave the inconsistency in place. So I'll sweep the whole group of record files and their headers together, including defaulted `operator==` parameters like `const DayTotals&`. A formatter setting that pins pointer alignment to the left would probably keep this from drifting back. Whether the project's format configuration already says that still needs a look; if it doesn't, that setting is worth adding alongside.

Edge cases are few. The token moves only affect spacing, so semantics stay identical. I do need to keep the continuation lines of wrapped signatures, such as the second lines of `AddToDayTotals` and `AddRoomRentToDayTotals`, aligned where they already are. I also need to make sure header and source declarations still match exactly. No test logic changes: the existing tests for `AddToDayTotals`, `AddRoomRentToDayTotals` and `DayTotalsFieldForCode` should pass untouched, and a clean build is the real check. If the formatter is made authoritative, a format check in CI would pin the style down.